When a host such as JUCE applies a program from its preset menu, the processor gets the program-change value in a block that also carries the host's last-known value for nearly every other parameter. Nothing currently checks what the processor plays in that block. The stale values could override the preset. The processor should play the chosen factory preset exactly, with its seed, character and chain, from that block onward. Its saved state should reload to the same output and the same state, even when the host sends the program value again. Otherwise a chosen preset may not sound as designed, or may drift after a project reload.

The tests here cover the program list: its names, its attributes, and the value texts of the program-change parameter. They say nothing about what the processor does when a program change reaches it. The host-order tests are gaining a ProcessorFirst route in which the program goes to the processor before the controller, but in that route the block holds only the program value. JUCE's first block after a program choice also carries every other parameter at whatever the host last knew. That is the risky case. If the processor applies the preset and then lets the other entries in the same block win, the preset's seed, character or slots get overwritten by stale values.

I want a processor-only test using the Playing helper, so no controller is involved. The block is built with kParamProgram set for program 57, and every id from 1 through kParamLastExtraValue set to 0.0. The seed high and low ids are left out. Character is set to 0.25 and Mix to 1.0, so these are values that clearly differ from a preset. After one 512-sample run on filled input, I parse the saved state and compare it with programSound of the factory entry. Seed and character must match exactly, and the Chain is checked with memcmp so that every slot value is compared byte for byte. That check probably relies on Chain having no uninitialised padding, which I should confirm.

The second half covers reload. A fresh Playing loads the saved state, and the program value is sent again, as a host restoring a session might do. The output over the same input must equal what was first heard, and the state saved again must equal the first one. This pins down two things: re-sending the same program must not disturb a state that already plays the preset, and nothing from the stale block may leak into what is stored. The test needs Playing.h, ProgramSound.h, <cstring> and <map>. If the processor currently fails this, the fix belongs in how it orders a program change against the other entries in the same block.